The codebase has several hand-rolled classes that own a POSIX file descriptor, such as the write lock in the user defaults store, DescriptorWalk's Descriptor and FileSystem's FileDescriptor. Each one repeats its own close-on-destruction and copy-deletion logic, and they differ slightly from one another. I want a single shared owner type used everywhere, so descriptor lifetime is handled one way and is easier to trust.

Today WriteLock keeps a raw int m_fd. Its destructor closes it only when it is non-negative, and that close is also what releases the flock. The class deletes its copy constructor and copy assignment by hand. The other wrappers each differ a little. Descriptor is movable and has a close() that reports failure. FileDescriptor has release(), which writeFileAtomically uses so it can close explicitly and check the result. I'm replacing all of them with one UniqueFd from core, which has get(), isValid() and close(). That lets WriteLock drop its destructor and its deleted copy members. The class stays non-copyable, probably because UniqueFd itself is. The comment that closing gives back the lock moves onto the member.

Other places need edits too. Validity checks become isValid(). The DittoTool vector of (path, descriptor) pairs needs UniqueFd to be movable. The atomic write path now calls fd.close() instead of ::close(fd.release()). A test should pin down that UniqueFd closes exactly once, including after a move and after an explicit close(). It should also check that close() returns false when the underlying close fails, and that an invalid descriptor is never closed. For the lock, it should show the lock is released once the WriteLock is destroyed.